Saving a game stores each trading station's stocks as whole units only, so after a load every market carries floored stocks. The loaded game therefore drifts from the one that kept running, and the long-running economy test has to skip trader and market comparisons after the load. A save should bring back each station's stocks exactly, fractions included, and its changed mark, so that trade and prices carry on just as they would have. Older saves that hold only whole units must still load, and a damaged record must not corrupt a market.

Right now `saveStocks` writes `wholeStocks()`, which is floor(stock) for every entry in entry order. `loadStocks` passes those values to `loadWholeStocks`, which sets the first entries and their prices. The header says loading leaves `changed` alone. So a station with 12.8 Beer comes back with 12, its price is recomputed from 12, and the `changed` mark stays whatever the fresh station had. The living-economy test deals with this by leaving trader, market and economy-random parts out of the comparison after a load, and the station stocks test expects floored values.

To fix it I want the record to keep the fraction next to each whole unit and also hold the mark. The record probably needs a repeated float `stock_fraction` and an optional `changed` field, and that schema change still needs a look. I am keeping the existing `stock` field as the whole units rather than replacing it with a single float, because older saves and the packed-stock reading path already rely on it. Splitting a float into floor plus remainder is exact, since the remainder never needs more bits than the value had. On save I clamp negatives to zero, which is what the whole units already assume. On load I first apply the whole stocks as before, then add each fraction and call `recomputePrice`, but only for indices below the smallest of the entry count, the stored stock count and the fraction count. The mark is restored only when `has_changed()` is true. That way an older record, with no fractions and no mark, keeps today's behaviour: floored stocks and the mark left alone.

Edge cases come from damaged files. A fraction that is NaN, negative, 1 or more, or exactly 0 is skipped. I write the test as `!(f > 0 && f < 1)` so that NaN falls into the skip branch. Fractions beyond the stored stocks or beyond the entries are ignored by the count bound.

The other places that need updating are these. The header comment on `saveStocks` needs to describe the new record. The planet economy test should now expect exact stocks and a matching `changed` mark. The message-filling test helper should set fractions and the mark so round-trip coverage includes them. The living-economy test can then compare every part, with exact stocks printed as hex floats plus the mark, and compare day by day so that a divergence shows up on the day it starts.

In this file I rename the save-record test so it checks, for every good, that stock and price match exactly and that the mark set by the whole-unit changes survives. It also checks that a station which was marked and then saved after its `dailyUpdate` loads unmarked over a station that is marked. A separate test clears the fractions and the mark from a record to pin down that older saves still load floored values with correct prices and leave `changed` alone. Another test feeds NaN, 1.5, -0.25 and an out-of-range 0.5 fraction and expects stocks of 3, 4 and 5 to stay whole. That test needs `<cmath>` for `std::nanf`.